When an IMAP server offers no Junk folder, deleting marked messages destroys them for good, but the confirmation warning does not say why. It should state that no Junk folder was found, while POP3 keeps its plain "irreversible" warning, so users know what they are agreeing to.

Today `warningText` picks the "irreversible" text from the message list, not from the removal: it checks whether `list.idScope()` is empty. On IMAP, `ImapMailbox::removalKind` returns a default `Removal{}` when UIDPLUS is there but no Junk folder is found, so the kind is probably `Destroy`. That reuses the same kind POP3 gets, so the warning has no way to tell "the protocol can only destroy" apart from "a Junk folder was expected and is missing". I am adding a separate kind for the IMAP case and returning it from `removalKind`. `warningText` will then decide from `removal.kind` alone and drop the list argument. `Destroy` keeps the irreversible text, and the no-Junk kind gets its own wording further down the function.

Other code that tests for `Kind::Destroy` probably has to treat the new kind the same way when it actually deletes, and that still needs a look. Tests should check that IMAP without a Junk folder, with UIDPLUS, gets the new kind and its wording. POP3 should still get the irreversible text, and ToJunk and Refused should be unchanged.